In EveryReference mode, scanning a page decodes every distinct file part as soon as it is first met. That work is wasted when the sorting already knows the part from another page. Scans should keep the parts as written, and the sorting should decode only the ones it has not met before, so that large sites scan faster.

Right now FileScan keeps one QStringList, values, for both modes. In EveryReference mode, take() appends EveryReference::filePart(src, v).file for every part that seen.find reports as added, and places point at values[i] through their target index. So each scanned file pays for a decode and a QString for every distinct part, even when collectSite's per-folder targets already hold that value. I want to keep the raw bytes instead. Each new part gets its offset, its length and its characterReferences flag appended to a parts list, and its bytes go into one partBytes buffer. Target indices now refer to parts. FileScan::value(i) rebuilds a SourceText around those bytes using the scan's utf8 flag and decodes on demand. I use one buffer rather than a QByteArray per part, which avoids an allocation per part.

FirstQuoted mode keeps using values unchanged. sortValues has to decode the parts when the mode is EveryReference, and collectSite needs a lookup keyed by the raw bytes, prefixed with a byte that says how the part is read. That lookup goes through a fallback by decoded value, so two spellings of the same part still share one target. A test should check three things: two differently escaped spellings resolve to one target, the same bytes read with and without character references stay distinct, and non-UTF-8 pages still decode correctly through value().